Several int8 implicit-GEMM convolution tests for Arm assert the wrong thing or barely exercise what they claim to. Two row-tile table expectations are wrong. For the 15-wide row, the baseline expectation adds up to 16 columns. For the stride-2 row, the expectations count an eighth interior column, but that column's kernel window runs past the end of the input row. The stride-2 shape and the threaded shape are too small to cover the paths they are meant for. The all-padding test can saturate its output. The tests should match real tiling and check values that mean something.

The row-tile table test encodes each output row as a sequence of border columns ("b") and interior tiles of a fixed width ("i3", "i4", "i8"), with one expected string per kernel flavour. Each string should cover exactly ow columns. For the case with ow 15 and iw 15, the first expectation is "b i4 i4 i4 b b b ". That is 1 + 12 + 3, which makes 16 columns on a 15-column row. The other two strings for that case add up to 15. The comment says 13 interior columns. Three i4 tiles cover 12 of them, and the thirteenth is left to the border path, so the string needs two trailing borders, not three.

The stride-2 case is a real off-by-one in the expectation. It has ow 9, iw 17, kw 3, left pad 1 and stride 2. Output column x reads input columns 2x−1 through 2x+1. That stays inside 0..16 only for x from 1 to 7, so there are seven interior columns. Column 8 would read input 17, one past the end. The present strings "b i4 i4 " and "b i8 " treat eight columns as interior. With seven, the i4 flavours get one i4 tile and four trailing borders, "b i4 b b b b ". The dot-product flavour can no longer fit an i8, so it falls back to i4 and borders as well. The i3 string, "b i3 i3 b b ", already covers six interior columns plus the seventh as a border, so it stays as it is. I will put the count in the comment so the arithmetic is easy to check again later.

For the end-to-end shapes, the "Stride 2, dilation 2, uneven pads" entry in kShapes has two dimensions at 12, and I raise the first to 16. I also enlarge the second Threads shape to 13 and 15 with 32 and 32 in place of 7, 9, 16 and 16. I am not changing the field layout, only the sizes. The aim is probably that the rows become wide enough to produce real interior tiles after the stride and dilation, and that threaded runs have enough work to actually split between threads instead of running almost all-border rows. Adjusting the reference instead is not right, because the reference is not what is wrong. The inputs are just too small to reach the code the tests name.

In PixelsWhollyInThePadding, pixels whose windows lie entirely in the padding should come out as the requantized bias plus the output zero point. With the default output scale from MakeData, bias divided by the output scale can push past the int8 range. A clamped result then hides whether the bias was applied at all. I set outParam.Scale to 0.05 so that bias over the output scale stays within [-40, 40], well inside int8. I keep d mutable for that one assignment and leave the rest of MakeData's setup as it is.

Alongside this, the macro kernel's destructor gets an out-of-line definition next to Initialize and the other creation-time members, with the header declaring it as an override. The dot-product source then never emits its own copy. That copy would probably be built with different target flags, and the linker could pick it. This is needed so the enlarged shapes and threaded runs run without that risk.

The tests should pin down the exact tile sequence for each flavour, with every string summing to ow, and interior tiles never reading past the input row. The end-to-end cases should agree with the reference, including with more than one thread. The padding-only pixels should match the unsaturated bias values.